File-scope constants in this date-time formatting code are named like ordinary identifiers (MsNaDobe). Other files in the project are being brought to one convention where constants carry a "k" prefix. Rename this one to match, so readers can tell constants apart at a glance. Behaviour must not change.

In this file, TekstDatyCzasu splits a day-fraction time value into whole days and milliseconds. It uses a file-local constexpr, MsNaDobe, for the milliseconds in a day, which is 24·60·60·1000. The constant scales the fraction, and the rounded result is clamped to one below it so it never spills into the next day. The name has no "k" prefix, unlike the constants now being renamed elsewhere, such as kNajwiekszaTablica and kNajwiekszyOpis. So I rename it to kMsNaDobe and update its three uses in the rounding and clamping code.

I leave DzienZero alone for now. It is a const QDate and not a constexpr number, and whether the convention covers it still needs a decision. This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the old name. No test needs to change. The existing date-time formatting tests should keep passing unchanged, and a clean build shows that no use was missed.